When the poem database path exists but is not a regular file (for example, a directory sits where the file should be), the command line says the database "is missing". That message is wrong and misleading. The error should say the path exists but is not a regular file, so the user fixes the real problem.

LoadPoems builds the path from context.Stores().dataDir plus kPoetryFile. It throws "is missing" whenever FileExists is false, and probably FileExists only accepts regular files. So a directory or other special entry at that path gets reported as absent. For someone looking at the data directory, who sees the entry right there, that is confusing. Only if FileExists passes does the path go on to QueryPoems.

I will keep the FileExists guard. Inside its failure branch I will add a plain ::stat call. If stat succeeds, something is at the path, and I throw "is not a regular file". Otherwise I keep the "is missing" message. Checking this after the fact leaves the normal path untouched and needs only the sys/stat.h include. I could have changed FileExists itself, but that would affect every caller, and those callers still need a look.

One edge case: a path that stat cannot reach, say a directory without search permission, still reads "missing". Tests should place a directory at the poem database path and assert the new message. They should also assert that a truly absent file still gets the old text. This goes alongside the fault-matrix tests that check broken data files are named correctly.